Today a drawing can only be kept to the one rectangle the engine's covers leave for the whole 3D scene. A drawing that stays inside a smaller rectangle, such as a landscape chunk, cannot be trimmed further by the covers. It also cannot be split where a cover's edge crosses it. As a result, pixels under the covers are still drawn when the covers would allow less. The engine should be able to say what to keep such a drawing to.

Right now SceneArea starts from the whole back buffer, 0,0 to width_,height_. It then trims sides repeatedly while some cover reaches across what is left at one side. The backend uses that single rectangle as the scissor for the scene pass. Take a column short of the bottom bar: it leaves the full width for the scene, so anything drawn beside the column is still drawn under it. I'll add an overload that starts from a given rectangle, clipped to the back buffer, and reuses the same trimming loop. The old SceneArea becomes that overload called with the whole buffer. If the clip leaves nothing, it returns early, so a rectangle off the buffer comes back empty and nothing is trimmed.

Trimming alone still misses the L-shaped case, where a column stops above the strip of scene under it. So I'll add SceneAreas. For each cover's top and bottom edge that falls strictly inside the trimmed area, it tries splitting there, trims each half, and keeps the split with the smallest total pixel area if that total is less than the trimmed area's. Sizes are multiplied in int64_t. It returns nothing when no pixel is reachable. The tests should pin down these cases:
- a strip beside the column;
- a rectangle down into the strip under the column;
- one over the bar and off the buffer;
- one wholly under the column;
- one off the buffer;
- a box that nothing goes round, which must leave no split.

The backend's use of these areas as scissors still needs a look. The GL peer's scissor probably has to be mirrored, since its rows run bottom up.